When a pull brings back a document that is dirty locally, the app cannot tell whether that pulled version was written on another device or is only the echo of something this computer pushed itself. It can therefore leave spurious conflicted copies, or misjudge which text won. The sync bookkeeping needs to remember, for the current run, which versions of each record the service is known to hold, so that a pull can be recognised as "not written elsewhere".

Today the ledger's handOut only records the local change counter for an id. Later, clearAccepted uses that counter to decide whether the server's acceptance still covers the record. Nothing notes which updatedAt stamp was actually sent. So the conflict logic in the document store can only compare the pulled and local records by timestamps and body. I'll make handOut take the updatedAt of the version going out and keep it in a per-id list of pushed stamps, without duplicates, since the same version can go out twice. A separate per-id value holds the last agreed stamp. noteAgreed sets that value and drops every pushed stamp at or below it, because a newer agreed version means the older pushes are settled. The id's entry is erased once its list is empty. isKnownVersion is true when a stamp equals the agreed one or is still among the pushed ones.

Every caller has to pass a stamp now. handOutDirty passes each record's updatedAt. applyPull looks the document up first, and collections pass 0 for now. Tests should check three things: a pushed stamp is known until a later one is agreed; an agreed stamp stays known; and an unrelated stamp is not known.